The JACK integration test that kills a server and expects the audio device to be lost and then reopen leaves server registrations behind. Each run registers a fresh server name, and a killed server cannot clean up, so machines that allow only a few registered servers eventually break. The test should reuse one name per build tree and stop the server the way a real shutdown or restart would.

Right now the test builds the server name as "marvane-lost-" plus the process id, so every run picks a new name. It then stops jackd with `server.kill()`, both mid-test and during cleanup. SIGKILL gives jackd no chance to unregister, so each run probably leaves a stale entry behind. With a pid-based name those stale entries pile up instead of being overwritten, and a machine only allows a few. I'll derive the name from the existing JACK_DEFAULT_SERVER value, taken from `oldServer`, plus "-lost". That way one build tree always uses the same name, and a leftover server from a crashed run gets replaced rather than added. The value is probably set per build tree by the test environment, but that needs a check. If it is empty, the name becomes just "-lost", which is still one fixed name.

I'll also switch both stops to `terminate()`. That is closer to what the test claims to model, a server shut down or restarted under a live stream, and it lets jackd clean up. The test still has to pin down that `IsLost()` turns true within 3 s after the server stops. It must also check that the device reopens once the server is back. The final `terminate()` plus `waitForFinished(5000)` should leave nothing registered.